The planning-order fetch hides bad rows. A row whose order number is longer than 12 characters is skipped without any message, and AukSts or AukAfo values outside 16 bits are quietly wrapped into other numbers. Each such row should come back with its own error status and be named in a message. It must stay in the table and must not be acted on, and the rows after it should still be processed. The transfer also needs to re-check each order, locked and as it is now, before acting on it, because the planning system can change or delete it after the cursor opens.

Today Auk_Fetch reads the key into a local text one character wider than AukApk. It fetches again in a loop while that key fills the field, so an over-long row simply disappears. The numeric columns get no check: the existing test expects a stored 65535 to come back as -1. Both cases are silent corruption. A skipped row is never reported, and a wrapped number goes on into Kvn501Apk. I want the sql layer to report that a row does not fit, and the header will document the statuses. It is -1455 when AukSts or AukAfo lies outside -32768..32767 or AukSme is not finite, and -1406 when AukApk is longer than 12 characters. Marking AukApk as a key field is probably what makes the layer raise -1406 instead of truncating; I still need to confirm that. On such a status the fetch still copies the buffer into rec, with texts cut and numbers that do not fit set to 0. That lets the caller name the row. A truncated key may be another order's key, so the caller must not delete or write with it.

The transfer loop needs two more reads, and I add both to this interface. Auk_PKeyReadk re-reads the row by key with a row lock held for the caller's unit of work. It binds the key from a copy, because rec is overwritten before its key is set again. On failure it keeps the key and zeroes every other field. Auk_Waiting counts the rows with that number. Tests must pin down the following. The fetch test value has to become -1 itself, since 65535 no longer fits. A bad row must be reported and left in place while the next rows still go through.